When a scheduled backup job fails, for example because its source folder is missing, the job stays due and is retried at every scheduler tick. Today the user gets a failure notice on every one of those retries, which means a fresh alert every tick for as long as the problem lasts. The user should be told once per failure streak. They should hear about it again only after a run of that job has completed without failure and a later run fails.

Right now `CSchedulerTick::RunHandles` runs each valid handle. It then asks the job for `Failure()` and calls `host.ReportFailure` every time that is true. An abandoned run records nothing, so the job stays due and the next tick tries it again. That retry is useful, because a target drive plugged in later gets used at once. But it also repeats the report, so the fix belongs in the reporting and not in the retry. I'll keep a per-tick-object `std::set<std::string>` of job file names whose failure has already been reported. On a failed run I report only if the insert is new. On a successful run I erase the entry so the next failure counts as news again. I key on the file name from `FileNameFromHandle` and not on the handle, since handles probably change across reloads. The file name is already fetched for the void-handle check, so I'll keep it in a local. The header needs `<set>`, and the comment on `RunHandles` should explain the behaviour.

The test should pin down the full cycle. First, a job with a missing source ticks twice and is reported only once. Then the source appears and the run completes, with no new report. Then the source is removed, the clock moves forward, the manager reloads, and a failing run is reported a second time. Each tick should still run one job.